The sources have drifted from the project's formatting rules. Some lines run past the column limit and others wrap where they need not. Brace-initialised declarations are spaced inconsistently, and include order and aligned initialiser tables are off in places. Reformat the image-creation tool code, and the other files with the same drift, so that the formatter's output and the checked-in text agree. Behaviour must stay exactly the same, so that real changes are not buried in whitespace noise.

In `ImageCreation::capacityFrom`, the unit table is a `QMap<QChar, quint64>` mapping b, k, m, g and t to their multipliers. It is wrapped across two lines with a hanging alignment. In `run`, the `ToolArguments` construction puts the value options and the whole flag list on one overlong line, and leaves `usage` alone on the next. The `lstat` guard declares `struct stat existing {}` with a space before the braces. None of this is wrong at runtime, but it is not what the formatter produces, so every later edit here would pick up unrelated reflow.

I am not hand-tuning these spots. I am running the project's formatter and taking its output, because a manual touch-up would drift again on the next run. In this file that means several things. The units initialiser breaks after the opening brace and sits on one indented line. The `ToolArguments` call breaks between the option list and the flag list. `existing{}` loses its space. The same pass touches other files in the same way: include sorting, column alignment in the package-extension set, wrapped conditions and calls, and constructor bodies. I leave all of those as the tool writes them.

The thing to guard is that only whitespace and line breaks move. The option names, flags, unit multipliers, the `EEXIST` message path and the order of checks all stay byte-identical. The existing tests, unchanged apart from their own rewrapping, should pass as before. A format-check step should then report no differences.